On Windows the recogniser log and the picture dumped when TARNEL_HW_DUMP is set go to fixed paths under C:\Temp. That folder may not exist, and other accounts can write to it. Both files should live in a per-user folder under the user's local application data.

Today recognise_request writes the rasterised canvas to platform::kDumpPath whenever TARNEL_HW_DUMP is set, and write_hw_log appends to kLogPath. Both are fixed constants, and on Windows they point into C:\Temp. Nothing creates that folder, so the writes can fail. Simply changing the constants is not enough, because the right folder depends on the user the program runs as and is only known at run time. So I replace the paths with file names (kLogFile, kDumpFile) and a platform::log_file(name) that returns an optional path. On Windows it resolves FOLDERID_LocalAppData, appends Tarnel\logs, creates the folder if it is missing and joins the name. On Linux it still returns the same /tmp locations as now.

When no folder can be found, log_file returns nothing. Both callers must then skip the write quietly rather than fail the request, and stderr logging still happens. The dump call gets the same treatment as the log call. A test should check two things. First, with TARNEL_HW_DUMP set, hw_dump.pgm appears in the per-user folder and the folder is created on first use. Second, recognition still proceeds and returns results when log_file yields nothing. The wide-to-narrow conversion of user profile paths with non-ASCII characters probably needs a look too.